The engine test helper that gives each test a fresh system always makes a temporary directory. Because of that, the engine tests only ever run against the file-backed store, even when a PostgreSQL test server is configured. When TARN_TEST_POSTGRES is set, these tests should get a fresh database of their own, so the same suite covers the PostgreSQL backend as well.

Today TempSystem makes a directory with mkdtemp and removes it in its destructor. Its path() returns that directory, and open() passes path_ straight to Port::open as the System value. Nothing here can point a port at PostgreSQL. The ODBC and end-to-end fixtures are gaining the same switch, so the engine tests would otherwise be the only ones left on files. The shared scratch-database helper in tests/support/pg_scratch.h already provides testPostgres() and a ScratchDatabase that exposes its libpq keywords, so I will reuse it rather than write new setup code.

I'll keep the temp directory in all cases. That way construction, cleanup and everything path_ does now stay the same. When testPostgres() yields a server, I'll add an optional ScratchDatabase member. path() will then return the database's keywords when one exists and the directory otherwise. open() must call path() and no longer use path_, or it would silently keep using files. I should still check whether any caller treats path() as a filesystem path, since under PostgreSQL it holds a connection string. A test should confirm that two TempSystems on PostgreSQL do not share data.